Reading a property list today opens whatever is at the path and reads all of it. Some of these files, like the Info.plist in another user's running app bundle, can be anything. A FIFO can hang the reader, and /dev/zero or a huge file can fill memory. Only regular files of a sensible size should be read. Anything else should fail at once and give a reason.

Right now PropertyList::readFile opens the path with QFile and calls readAll. It never checks what kind of file it is or how big. If the open fails, it returns nothing and passes on QFile's errorString. The bundle code reads the Info.plist of every running program on the main thread, other users' programs too. So a FIFO left there would block, and a device or a giant file would be read until memory runs out. I'll hand the read to a shared bounded reader. That reader reads only a regular file no larger than a given limit, judges a link by what it points to, and otherwise returns nothing with a reason. I'm adding a size parameter to readFile with a generous default, since real configurations and defaults reach tens of megabytes. That way the callers that read large files keep working, and the bundle code can ask for a much tighter limit.

A missing file must still give the system's own reason, just as QFile reported it. The test should place a regular file, a FIFO, a device, a directory, an oversized file, an unreadable file and an endless one. Reading them as "nobody" under a time limit, only the regular file should parse. Every other one should fail quickly with a non-empty error, and the missing file should still give its old reason.